The decompression helpers decompress_gz, decompress_zip and decompress_tar_gz are meant to fail quietly by returning None when something goes wrong. Today they do that only for ordinary Python errors. A failure raised from C++ code inside them escapes as an exception to the caller instead. Any ordinary failure, whatever its origin, should produce None. Keyboard interrupts and exit requests must still propagate, so callers can rely on one consistent contract.

Each of the three functions wraps its body in glue::on_ordinary_error with a handler that returns nb::none(). That handler only receives nb::python_error, so I take it that on_ordinary_error catches Python errors only, and that it rethrows the non-ordinary ones such as interrupts and exit requests. A std::exception thrown by a C++ helper inside the body, for example from filesystem calls or string handling, never reaches that handler. It goes straight to the caller. I'd rather not widen on_ordinary_error itself, because other callers probably depend on its current narrower behaviour, and that still needs a look.

So I'm writing a small local template, none_on_failure, in the anonymous namespace. It has two catch clauses. The python_error clause rethrows when glue::is_ordinary says the error isn't ordinary, and otherwise returns None. The std::exception clause returns None. A throw from inside one handler isn't caught by its sibling clause, so the rethrown interrupt escapes cleanly. The same holds even though nb::python_error may itself derive from std::exception. Clause order matters for that case, so python_error has to come first. decompress_zip_and_move isn't touched here. Tests should check three things: a C++-side failure yields None, an ordinary Python error yields None, and KeyboardInterrupt still propagates.